Trailing comments across the data-cache tests and several neighbouring sources sit one space after the code, and namespace closers read `} // namespace`. Newer code in the project puts two spaces before a trailing `//`, so the tree mixes two styles. A formatter pass then keeps touching lines that have nothing to do with the work at hand, and those unrelated edits clutter reviews. Please bring these files in line with the two-space convention, so that formatting is uniform and later changes only show what they really do. No behaviour or test outcome should change.

The data-cache test file writes every trailing comment with a single space before the `//`. This covers the note on the `Lookup` call in `Has` about the status living in `out`, the "nothing after the records" remark in `ReadCacheFile`, and the "500 KB hold 249 records" and "now the most recently used" notes in the eviction test. It also covers the raw-image and "Load replaces everything" remarks, the size_kb rounding comment, the comment on `SetMaxSizeKb(100)`, the comment after the owner thread's opening brace, and the two namespace closers at the end. None of these comments is wrong. The issue is spacing only.

This matters because the newer code does it the other way. The new VBR header tests write `// 576 and 756 samples` with two spaces after the statement. Once both styles are in the tree, whoever runs the formatter on one file picks up unrelated whitespace edits in it. Deciding on one convention and applying it everywhere ends that.

I could instead make the new code use one space. I prefer two spaces because it is the common C++ convention, and the formatter configuration probably already asks for it. That still needs a quick check, but the new file suggests it. The old files are the smaller set to adjust, and each adjustment is a one-character insertion, so I keep them to that. I don't reword any comment, reflow any block comment, or touch code, so the test logic reads exactly as before.

A few edge cases need care. Full-line comments, such as the explanation of the cache file layout or the note that every count carries the record's number, start at the line's indentation and are not trailing comments, so they stay as they are. Adding one space could push a long line past the column limit. The `Lookup` line in `Has`, the `std::equal` line and the `ParseSettingsInt` saturation line in the ini tests are the longest candidates, so I need to check that they still fit. The comment that follows the owner lambda's opening brace is still a trailing comment and gets two spaces like the rest.

Other files need the same treatment so the convention really holds across the tree. In the cache header, `CachePageData` and the private members of the cache class keep their trailing comments lined up in a column. There the whole column has to move right by one, not just gain a space on the longest line, otherwise the alignment breaks. The constant `kCacheHeaderSize`, the `Trim()` declaration and the namespace closer there change the same way. The scan record tests, the byte-order tests and the ini-file tests get the same two-space trailing comments and namespace closers. Other files probably have the same pattern and deserve a search for `} // namespace` and ` // ` after code.

No test needs to change in substance. The useful check is that everything still compiles and the existing expectations are untouched: the 249-record limit, the 6 KB rounding for 3 × 2056 bytes, and the 49 records under a 100 KB limit. Running the formatter in check mode over these files should then report nothing. That check is what keeps the convention from drifting again.